When a dock uses the Word 7 draw style, nothing separates one line of toolbars from the next. Each bar instead gets a one-pixel rectangle just outside it, which looks wrong. The XToolbar style's line separator is only a flat shadow line, not an etched groove.

Wanted: in both styles, the separator between lines should be etched, a shadow line with a highlight line one pixel further on. XToolbar keeps its separator across the whole dock. Word 7 draws it only along the bars directly above and below the gap. Each bar should also get etched vertical edges where there is room beside it, as Word 7 does.

Today `TDocks::Paint` handles line separators only for `csXToolbar`. For every line after the first it draws a single `clBtnShadow` line at `nah + zi * LineDepth() - 2`, across the full width or height of the dock. Then, in every style, it draws a rectangle one pixel outside each bar: highlight on the top and left, shadow on the bottom and right. So Word 7 gets no line separators at all, the XToolbar separator has no highlight, and every bar carries a frame that neither style should have.

I want to draw two kinds of etched line, each a shadow pass followed by a highlight pass one pixel further in. One kind runs along the dock at a given depth between two offsets. The other runs across the dock at a given offset between two depths. Both have to work for horizontal and vertical docks, so I pick the coordinate order from `h` inside the helper. That keeps the duplicated MoveTo/LineTo branches out of the loop. It also means the two-colour stepping is written in one place, not repeated for every edge.

For each line I compute its top as `nah + zi * LineDepth()`. The separator goes into the two pixels just before that top. With `csXToolbar` it still spans from 0 to the dock length, and only its look changes. In any other style I draw it once per bar in the lines on either side of the gap, over that bar's extent along the dock. Where a gap has bars on only one side, the groove follows just those bars, and open space stays plain dock colour.

The bar frame goes away and is replaced by vertical edges. Before a bar I draw an edge at its start minus 2 if that still lies at or beyond the end of the previous bar. For the first bar in a line, I compare against the dock's near boundary along its length instead. After a bar I draw an edge at its end only if at least 6 pixels remain before the next bar, or before the dock length for the last bar. That keeps grooves from being crammed into tight spaces or overlapping a neighbour. The edge runs from the line top down by `MinBarHeight()` (or `MinBarWidth()` for vertical docks), not by the bar's own size. I should check that those minimums fit within `LineDepth()`.

I also need to check whether `nahLang`, from `Grenze(dpLeft)` or `Grenze(dpTop)`, is 0 for a dock without a border. A bar placed 2 pixels in should get its leading edge at pixels 0 and 1, and that condition only holds if the boundary does not exceed 0.

The test should dock two bars on separate lines of a top dock, one at offset 2 and one at 102, and grab the dock image. In XToolbar style, a point far to the right at the separator depth must be shadow, with highlight one pixel below. In Word 7 style, the same depths must be shadow and highlight under each bar, but plain dock colour far to the right and in the space between the two bars' extents. Edge pixels need checking before the first bar at 0 and 1, before the second bar at 100 and 101, and after the first bar right at its end and one pixel past it.